When two computers answer the same card in a synchronised dictionary before they meet, they can write byte-identical files. The sync tool then makes no conflict copy. Each computer's log says only "all my answers up to number N", so one computer's answer is silently lost or never counted. A merge can also leave gaps that such a prefix cannot describe. The log should record exactly which answers of each computer a version has counted, and which versions it was made from. That way no answer is lost or counted twice. Logs written by earlier builds must still be read.

Today a version record in the answer log is `W <dictionary> <SHA-1> <computer>:<seq>,... <check>`. It is parsed into a LoggedVersion whose `included` is a QHash<QString, qint64>, meaning every answer of that computer up to that number. That prefix model breaks in two cases. The first is when two computers count different answers but write the same bytes. The second is when a merge counts a later answer from a copy but not an earlier one. In both cases the set is no longer "1 to N". The record also says nothing about which versions a new one was made from. So a reader cannot follow history and cannot tell that two identical-looking versions come from different writers.

I am changing the format to a new record kind, `V`. It carries the dictionary, the hash, the comma-separated base hashes (none, one, or two when merging), and per-computer runs such as "1-5+8+10-12". LoggedVersion gains `bases` and switches `included` to the shared IncludedAnswers type from conflict_copies.h. That type is now a QHash<QString, NumberRanges>, with EncodedCounts and DecodedCounts to share the text form. I am using a new letter rather than widening `W` for two reasons. Readers that do not know `V` already skip it. And old `W` lines keep their meaning, so the parser still reads them and converts each N to the run 1–N, but never writes them.

Other things change along with this. The header comment documents both forms. ReviewHistory::noteVersion takes a DictionaryVersion carrying the bases and what a merge counted. The schema version goes to 7. On the parser side, the open points are an empty bases field, a malformed run list failing like a bad record, and the check computed over the new line. Tests should pin two things. First, an edited dictionary's version lists its base and counts span(1, 1). Second, two computers writing the same bytes end up counting both answers once, and the second adds nothing more.